The Windows file-layer tests are spread over a fixture and six separate tests, and each one rebuilds the same setup: starting the runtime, making a temporary folder, declaring a BinaryFile, opening another handle on a path with long CreateFileA calls. The file is hard to scan, and the rules it guards are buried in that setup. I want it much shorter and plainer while still pinning the important behaviour: the error numbers for failed opens, read-only input with seeking, output sharing and handle inheritance, standard output for the empty name, and broken pipes and failed closes.

Right now a FilesOnWindows fixture calls StartRuntime in SetUp and owns a TempFolder. A static Open helper binds a name, opens the file as existing or new, and returns whatever pendingIoError was left. Six TEST_F cases build on it. Most declare their own BinaryFile, two spell out CreateFileA with the same sharing flags to play another program, and two use an unnamed struct array for their table of cases. Most of the file is this repeated setup rather than the behaviour under test.

I'll turn it into one TEST, NumbersAndRules, that walks through the rules in order on a single BinaryFile at namespace scope. Open then needs only a path and the existing flag. It returns the conditional open, then the exchanged error, joined by a comma expression; the conditional binds tighter than the comma, so this does what it says. A small OpenOther helper wraps the CreateFileA call with read and write sharing and OPEN_EXISTING, since that call appears three times. I'm choosing one sequential test over trimming the fixture because the cases already share one folder and runtime, and splitting them only repeats that. The cost is that an ASSERT failure stops everything after it, which is acceptable for a check this small.

The error table becomes a brace list of std::tuple unpacked with structured bindings. It keeps the same names and numbers: 2 for a missing file, 3 for a missing folder in both directions, 5 for a directory and for a file another program holds open for writing, and 123 for a name with '?'. For seeking I fold the error into the expected string by appending the exchanged pendingIoError to the bytes read. So "CDEFGHIJ0" at position 2, "J0" at 9, "0" at 10 and at 2^32+3, and "131" for -1. That brings the negative-position case into the same loop instead of a separate check. The read-only write attempt still has to return 5.

Some small checks go. I drop the per-case FileState::Closed assertion, the ASSERTs on the writer handle and on SetFileAttributesA, and the explanatory stream messages. I also drop the file-name test that only ran under ANSI code page 1252 and otherwise skipped. Those are deliberate losses of coverage and worth a second look before settling. Everything else carries over. The \\?\ output still expects the layer to turn the slashes, lets another program read but not write, and has an inheritable handle. Its written bytes plus the error must read "abc0". The empty name must give GetStdHandle(STD_OUTPUT_HANDLE), and that handle must still answer GetHandleInformation after CloseFile.

For the pipe, a bare WriteFile would still resolve to the Windows call by its five arguments rather than the test helper WriteFile(path, text), but I call ::WriteFile explicitly. I fold its success into the ASSERT with CreatePipe and reuse the flags DWORD as its count. buffer and count are reused from earlier. The reads loop over the expected counts 5 and then 0, each returning 0. The first PlatformCloseFile returns 0 and the second ERROR_INVALID_HANDLE.

Alongside this, probably the shared test helpers get the same tightening: BuildBmp gains default arguments, and helpers nobody calls any more are removed. Callers such as the fault-sequence test need a look so they keep compiling. The test should keep pinning exactly the numbers, bytes and sharing rules listed above, because those are what the program's users see.